The unit commands and the device commands each pick their device backend with their own copy of the same steps. Those steps are: put the command's clock and unit lock folder on the choice, then turn a startup exception into an error message. These copies can drift apart. Both commands should choose and report a backend failure the same way, in one place.

In UnitRun::Run, and in RunDeviceCommand in another file, the code writes ctx.clock and ctx.unitLockFolder into checked.backend. It then calls SelectBackend inside a try block, and a catch copies e.what() into error. The two blocks are the same apart from small details, so a fix to one, for example how a backend that cannot start without udev or a notice socket reports why, could miss the other. I'll move this into one helper next to CheckDeviceOptions. It takes the checked options, the CommandContext and the error pointer, and returns nullptr with the reason set.

The helper copies checked.backend into a local BackendChoice rather than changing the caller's struct, so the checked options can stay const. The header then needs cli/Commands.h for CommandContext and <memory> for unique_ptr. Each caller keeps its own failure path: Fail(kExitNoDevice, error) here, and the err line plus kExitNoDevice in the device command. A test should check two things. First, a backend that throws gives nullptr with the exception's message. Second, the backend sees the clock and lock folder the test put on the context.